When cells are copied from the grid, the clipboard text does not always match what the grid shows. A table of figures shown as 32,20 is copied as 32,2, because copying formats each value on its own and loses the column's decimal places. Copied text, both plain and HTML, should read exactly as the cells appear on screen, in the current locale.

Today copyCells builds each cell's text with rows.value(row, columns[i]).display(locale). That formats the bare value alone, with no knowledge of how the grid renders the column, so trailing decimals that the grid keeps for a table of figures are dropped. The record set is what decides how a cell looks, so I want the copy to ask it for that same text. I'll use rows.textView(row, columns[i], format, &buffer), with one jet::DisplayFormat made from the locale and one scratch QString, both created before the loop and reused. That way I don't allocate a fresh QString per cell, and the returned view can probably point straight into stored text when no formatting is needed.

Because the text now comes back as a QStringView, appendPlain and appendHtml need to accept a QStringView instead of a const QString&. Their none_of scan over cbegin/cend and the append calls work on a view as they do on a string. One catch: the view may point into buffer, so it has to be fully consumed before the next textView call overwrites the buffer. Both appends happen right away, so that holds. A test should copy a column whose grid text keeps trailing zeros, for example 32,20 under a comma-decimal locale, and check that both the plain and HTML output contain 32,20. It should also check that cells with tab, newline or HTML-special characters are still escaped as before.